The main window's "import history" menu command does nothing yet. It is not treated as an available command, so users cannot load historical acquisition data from the shell. The third tab of the device view is also empty, with no parameter configuration page. Users need the import command to open the history-loading dialog, and they need the parameter configuration form to show in that tab, so that both acquisition features can be reached from the main frame.

At present, CommandAvailable returns true only for a fixed set of ids such as kCmdShowMain, kCmdBalloons and kCmdExit. Every other command falls to the default and is reported as unavailable, and OnCommand's switch silently ignores kCmdImportHistory. OnCreateClient builds the tree and the tab view but never puts anything into page 2. I will add kCmdImportHistory to the available set and send it to a new OnImportHistory handler. I will also give the tab view a CParamCfgFormView built from m_state, using SetPage(2, ...). That means including the two acquisition headers here, forward-declaring CLoadHisdataDlg in the header and adding the member and the method.

For the dialog, I would rather create it on first use and keep it as a modeless member than build a fresh modal one each time. Reusing it keeps any state the user entered, and it avoids piling up windows. So the handler creates it once with this as parent, then calls show, raise and activateWindow, which brings it to the front if it is already open or hidden. Because the parent owns it, there is no manual delete. A test should check three things: the command reports as available, invoking it twice gives the same single dialog instance, and page 2 holds the parameter form.